The four exported makers in the ADTS/AAC library each open with their own copy of the same argument handling. Two of them build records from a raw ADTS frame, and two copy a config or raw payload. Each one rejects a null out pointer, clears *out, and then either parses the frame header or validates the byte range. Because this prologue is written four times, the copies can drift, and a fifth maker would need a fifth copy. The makers should keep exactly their present result codes and null-*out behaviour, with that shared opening written in one place.

Right now adts_make_header and adts_make_data both start the same way. They return ADTSERR_BAD_ARG when out is null, set *out to nullptr, and then call adts_parse_header(data, len, &info), returning any negative code. aac_header_from_config and aac_data_from_raw do the same null check and clear, and then reject len < 0 or a null pointer paired with a positive length, also with ADTSERR_BAD_ARG. Only after that does each one apply its own rule. The config path wants a length from 2 to ADTS_MAX_CONFIG_LEN. The raw path turns len == 0 into ADTSERR_EMPTY. The frame paths check the channel configuration and samples == 1024. There are two opening shapes, each repeated twice.

I plan two small templates in the anonymous namespace, templated on the record type so that AACHeader and AACData share them. The first handles the copy case: it checks out, clears it, and checks the range. The second handles the frame case: it checks out, clears it, and returns the result of adts_parse_header, filling the caller's AdtsFrameInfo. I'm keeping them separate rather than using a single helper with a flag, because the frame case must hand back the parsed info and the copy case has nothing to parse. The h264 side of the project is moving toward a similar shared step before allocation, and this fits that direction. The maker-specific checks stay in each entry point.

The order of checks has to stay the same. A null out must fail before anything touches *out. *out must be cleared before the range check or parse, so that every error path, including a bad range and a parse failure, leaves *out null. The copy helper still allows bytes == nullptr with len == 0. aac_data_from_raw then reports ADTSERR_EMPTY for that input, and aac_header_from_config reports ADTSERR_BAD_CONFIG because 0 < 2. The helpers return ADTSERR_BAD_ARG, ADTSERR_OK or the parser's code, and each caller still tests rc < 0, so a non-negative parser return passes through unchanged. Nothing else needs to change: no exported signature moves, and new_header and new_data are untouched.

Tests should pin down each entry point's error codes:
- a null out gives ADTSERR_BAD_ARG;
- a negative len, or a null pointer with a positive len, gives ADTSERR_BAD_ARG on the copy makers, and *out is reset to null even if the caller seeded it with a non-null value;
- an empty input gives ADTSERR_EMPTY on the raw maker and ADTSERR_BAD_CONFIG on the config maker;
- a truncated or invalid ADTS header returns the parser's negative code with *out null;
- a valid frame still produces a header and data record as before.